A misbehaving or hostile print server can hang us and fill memory while it answers an IPP request. Once the answer comes back with status OK, we read its body until the server stops sending. A server that never stops, or that trickles a byte now and then, keeps the calling thread busy for ever and lets the buffer grow without limit. Reading the whole answer should be bounded in both time and size. When the bound is hit, the request should fail with a clear message, and the connection should not be reused with half an answer still pending on it.

Today readResponse, on HTTP_STATUS_OK, loops on httpRead2 into a 32 KiB stack buffer and appends everything to a QByteArray until a read returns zero or less. Then it parses the bytes with ippReadIO through the MemoryReader. libcups applies the connection's timeout to each single read, not to the whole body. So a server that sends a little just before each timeout expires is never cut off, and nothing caps how big the body can get. The error text after a failed parse is built from the loop's last return value and httpError at that moment.

I want one deadline for the whole body, taken from the connection's timeout, and a size cap. I'll pull the loop into its own readBody. Before every read it checks a QDeadlineTimer. It sets httpSetTimeout to what is left of the deadline, at least 1 ms so it never becomes zero, and passes a callback that returns 0 so libcups gives up instead of retrying. This is better than a wall-clock check between reads alone, because one blocked read could still wait a full timeout past the deadline. After the loop I restore the normal per-read timeout, so the next exchange on this connection is not left with a shrunken one. I check the size before appending (body.size() + bytes > limit). This way we never hold more than the limit. The default is 128 MiB, far above any real answer but far below what would hurt. Tests need a much smaller value, so I'll add a static IppRequest::setAnswerSizeLimit, where zero or a negative value restores the default.

There are some edge cases. A read that fails after the deadline has passed is reported as "did not finish within N seconds", not as a socket error. A read that fails before the deadline may still have delivered a complete IPP message. So I keep going to the parser and only remember httpError in readError, and the parse-failure message uses strerror(readError) when set. That keeps the old behaviour, where a reset after a full answer still succeeds.

When readBody gives up, the answer was not read to its end, so the rest of it would still arrive on that http_t and corrupt the next request. Exchange gets an abandoned flag alongside brokenAnswer. send() then calls connection->dropHttp(), which still needs to exist on Connection and should close the handle so the next request reconnects. Exchange also needs the timeout in milliseconds, so it takes connection->timeout() in its constructor. I need to check that Connection exposes that value in milliseconds.

This deadline covers only the body. libcups can also loop by itself, for example on an endless header in httpUpdate, where my code never gets control back. So I'll replace the ConnectionLocker plus lockIo/unlockIo scope guard in send() with a Connection::IoLocker. This is intended to hold the same shared I/O lock and also run a watchdog over the whole exchange. That class and its watchdog still need writing or a careful look on the connection side. The QScopeGuard include then goes away.

Tests should use a fake server. One sends a valid header and then trickles bytes: the request must fail within roughly the timeout with the "did not finish" message. One streams past a small limit set through setAnswerSizeLimit: it must fail with the size message and must not grow past the limit. One sends a complete message and then resets the connection: it must still succeed. After an abandoned answer, a following request on the same Connection must succeed on a fresh handle. The timeout must also be back to normal afterwards.